The by-eye puzzle test that checks each hidden thing lies under its cover treats every cover as a lid. It requires the thing's top to be no higher than the cover's underside, plus a small tolerance. That is wrong for a pile of stones, such as the one hiding the third snake in room 04_01. A heap lies around what it hides, down to the floor, so the snake is properly buried while still reaching above the heap's lowest point. The test needs to accept buried-in-a-heap placement for such covers and keep the lid rule for all others.

Today the under-cover check in the fixture takes both bounding boxes. It requires the thing's maximum z to be at most the cover's minimum z plus 0.5, and it requires the thing's centre to lie within the cover's x and y range. For a crate or a wall that is the right meaning of "under". For 04_kamni2, a heap of stones lying on the floor, its minimum z is about floor level, so 04_01_zmei_03 can never pass even when it sits correctly inside the heap.

I want the cover entry itself to say which kind of hiding it is. I'll add a boolean to the under-cover struct that defaults to false, so every existing brace-initialised entry keeps the lid rule unchanged. When the flag is set, the bound becomes the heap's maximum z, still with the 0.5 tolerance: the thing must not poke out of the top of the pile. I'm not loosening the rule globally or raising the tolerance, because that would hide real mistakes where something clips up through a crate or a door.

The x/y centre check stays the same for both kinds, which still catches a snake set down beside the heap instead of in it. The zmei_03 entry gets the flag, and a short comment on the field explains the two rules. The failure message stays "reaches up through", which still fits both cases. The rest of the room's expectations, such as the close-up list with 04_kamni2, need no change.